The launcher's modules (argument parsing, console runs, the serial port map, the window) share one flat namespace, so reading the command-line parser gives no sign of whether a launch option, port choice or port bound belongs to the parser, the console runner or the serial layer. I want each module's names to sit in that module's own namespace, and callers to say which module they borrow from. Nothing a user sees should change: the same options, port range, refusals and messages. The goal is readable dependencies and fewer accidental name clashes as the modules grow.

Today the argument parser names LaunchOptions, PortChoice, LaunchMode and Verbosity without any qualifier. It does the same with kFirstPort and kLastPort, which PortNumberRange and ParsePort use to bound a numeric --port value. That works only because these names resolve from the parser's own namespace, probably because they were declared in one shared namespace with the parser. The types really belong elsewhere. The launch options and their enums belong to the console side, and the port bounds belong to the serial port map. Nothing in the parser shows that.

Once those types live in their own console and serial namespaces, every unqualified use here stops compiling. That covers ParsePort, SamePort, ParsePorts, ModeName, ReadMode, TraitsOf, the Read* helpers and ParseArguments itself. I could add using-declarations at the top of the file's anonymous namespace and leave the bodies alone. But that hides the same information the reorganisation is meant to expose. The window entry point is also dropping its blanket using-directive in favour of an explicit namespace block with qualified names, so I'll follow the same style here and write console:: and serial:: at each use. It is more verbose, in TraitsOf especially, but every cross-module dependency becomes readable at the point of use.

Behaviour must not move at all. The "from … to …" text in PortNumberRange is built from the same two constants. ParsePort still refuses an empty value and any number outside the bounds, and still treats any non-digit text as a device with number 0. "all" still may not be combined with other ports, and duplicates are still refused through SamePort. ReadMode keeps the same order of take calls and the rule that --identify overrides --headless instead of clashing with it. The --confirm, --record, --images and --json restrictions keep their exact messages. The change is purely about name lookup, so no message text or condition should change.

One edge I want to watch is argument-dependent lookup. Calls that take a console::LaunchOptions might start finding same-named functions in the console namespace. Function names like ParsePort and ModeName are local to the anonymous namespace, so this is probably harmless, but a clean compile with no ambiguity errors is the check. ParseArguments stays in the app namespace and now returns console::LaunchOptions.

Other places have to follow. The parser's header has to declare the new return type, or include whatever declares it in the console namespace. The window entry point needs its RunWindow signature and its use of RecordPath, RecordClash, RunFiles, RecordRequestOf, LineFactsOf, RecordedImageOf and kRecordPatience qualified. It also needs window::TMainForm, window::QtMessageBoxes and serial::MakeSystemComPort. The tests move from a nested app test namespace to a plain test namespace and call app::ParseArguments, app::InstalledImageFolder and similar by their module prefix. The other files that used these names unqualified need a look too.

For tests, no new assertion is needed. The existing ArgumentParserTest and image-search tests should keep every expectation as it is, with only the names qualified. That pins down the modes, the probing default with empty choices, Verbosity::Normal, the spelling cases and the refusals. If any of them changes value, the refactor has altered behaviour and is wrong.